Two places in the program drive the zip library to build an archive: the batch archiver's single-file path and the window's zip command. Each fills in the library's callbacks, option flags, root directory and name list by hand, and the copies have already drifted apart. Compression level, verify and no-replace exist only on the batch side, while recursion and update exist only on the window side. I want archive building set up in one place, so both callers ask for the options they need and cannot quietly disagree.

Today `ArchiveOneFile` clears `t_messages` and zeroes a `ZipOptions` itself. It maps `level` to an ASCII digit, hard-codes `rootDirectory` to "/", and sets the test, ignore-path and no-replace flags. It puts the one encoded source name into a `ZipNameList`, then calls `ZpInit`, `ZpSetOptions`, `ZpArchive` and, on `ZIP_OK`, `ZpArchivedFile`. The window's `zipWithLibrary` does the same dance with a different set of flags, an upper-cased root and a loop capped at `ZIP_NAME_SLOTS`. That duplication is the cause of the drift.

I'm pulling the setup into a shared builder that takes a plain request holding archive, files, level, verify, ignorePath, noReplace, recurseFolders, updatingZip and rootDirectory. It also takes a message callback and an optional out-parameter for the archived-file record. A request struct suits this better than another long positional signature like `ZipWithLibrary`'s, because each caller sets only what it means. In `ArchiveOneFile` I still measure `sourceSize` before the build. The library fails a build whose source changes while it is read, so `bytesRead` stays the pre-build size and `bytesWritten` still comes from `archived.size`.

Some edge cases need a look. The builder fills the archived record whenever one is passed, but I only read it on `ZIP_OK`. I no longer set the root to "/", so I have to check what the request's default root sends to the library. The window caller passes `names.mid(0, count)`, so the count handed to `ZpArchive` can be smaller than before when `count` exceeds the list. The shared password and comment callbacks replace the per-caller ones, and whether the window's password and comment handling still behaves as expected needs checking. Tests should cover the level, verify, junk-paths and no-replace flags in a single-file archive, the byte counts in the outcome, and a window zip with recursion and update.